Opening a picture that is a folder, a pipe, socket or device, or that fails for some system reason, gives the same bare "Cannot open" message. A FIFO given as a picture can hang the read. Each case should get its own clear message, with the system's reason where one exists. Writing a share set should also get distinct, coded failures and notes, so callers and tests can tell them apart.

Today the failure enum has a single kBmpCannotOpen code that carries only the file name. CBmpImage::Read reports it when open or fstat fails and also when the path is not a regular file. The user cannot tell a missing file from a folder or a device. Opening without O_NONBLOCK also blocks forever on a FIFO with no writer. I'll give kBmpCannotOpen a second argument for the strerror reason, and add kBmpIsFolder and kBmpNotAFile for the non-regular cases. Read picks between those two with S_ISDIR. The text table needs matching entries.

Share-set writing currently reports its failures only as free text, and the test compares that whole message. I'll add one code per outcome: no folder, busy, not a file, not written, journal, rename failed, and cannot complete. Tests can then assert on sink.codes, for example a missing folder gives exactly kShareSetNoFolder. The completed and undone outcomes after recovery are notes, not failures, but they still need codes so they pass through the same reporting path. The new codes go before kUnclassified. Any place that switches over Failure probably needs a check.